Several test files each define their own fake microphone, some taking a permission and some always granted, with slightly different behaviour. Test code should share a single fake microphone so the copies stop drifting apart and new tests don't add yet another one.

Today this test fixture header defines FakeAudioInput in qm::testing. It takes a MicrophonePermission, always answers false to requestPermission, and starts only when the permission is Granted. Other tests keep near-identical classes under other names: FakeInput with the same permission-driven logic, and NoAudio, SilentInput and SilentAudioInput, which are always Granted, answer true and always start. Each test needs the same thing, a microphone that never delivers blocks, so I want one definition in a shared support header that every test includes.

The shared class has to cover both uses: constructed with an explicit permission, and probably default-constructed as Granted for the silent variants. How requestPermission answers still needs settling, since the copies disagree (false versus true). I'll keep the local names as aliases so the call sites don't change. Tests should check that a denied permission still refuses voice mode and a granted one still starts.